When a database alias's options mention "connect_timeout" anywhere, even inside another option's value such as an application name, PostgreSQL connections lose their default connect time-out. Only a real connect_timeout key should suppress it; otherwise an unreachable server makes a station appear hung.

Today the results data module builds its connect options in a private helper, withDefaultOptions. For QPSQL it appends connect_timeout=10 unless settings.options contains the text "connect_timeout" anywhere. A value like application_name=no_connect_timeout=1 therefore counts as the alias's own time-out, and libpq would then wait without limit. A whitespace-only option string also counts as non-empty, so the time-out gets appended after a ';'. Because the helper sits in an anonymous namespace, none of this can be unit-tested.

I'll move the logic next to resolveDatabaseAlias and declare it in the alias header, so tests can call it with a bare DatabaseSettings. Instead of a substring search I'll match the key itself: connect_timeout at the start or after ';' or whitespace, then optional blanks and '='. That follows how the driver splits the options. A full parser would be heavier than needed. I'll use trimmed() for the empty check. The module's call has to switch to the new function, and the header comment on options changes.

Tests should cover these cases:
- an empty option string and an added key,
- the alias's own time-out at the start, after ';', after a blank, and with spaces around '=',
- the word inside another value,
- non-PostgreSQL drivers passing through unchanged,
- a live PostgreSQL connection reporting the options it was opened with, with application_name showing them.